When the server sends a uuid tag, the main window currently drops it as having no handler. The client should adopt the uuid the server sends in place of its current one and write it to the saved config file. That way the identity the server assigned survives a restart instead of being lost.

Right now process_tagged_data sends server_tag::uuid to the default branch. The comment there lists uuid among receivers not built yet, so it falls to no_handler. The fix is a dedicated case that passes the tag data to set_uuid, plus dropping uuid from that comment. I'd rather route it through the existing set_uuid path than handle it inline in the window, because whatever owns the uuid should also own persisting it. I still need to check that set_uuid really saves the config and doesn't only update memory. If it doesn't, saving has to be added there.

The test should pin down both effects. First, get_uuid returns the new value after the tag. Second, the config file on disk contains that value. To keep it off the real home directory, I'll point HOME at a temp dir, set up and cd into the config directory for "Quendris", open a window, feed it the tag, then read .Quendris/quendris.cfg. The test files also need the config_files and config_dir headers.